After a large fetch, such as listing ten thousand documents, the main object context turns every loaded object back into a fault in one go. Releasing all those values, and everything they reach, blocks the window for tens of milliseconds, so the interface stutters right after big lists load. The trim should still happen, so the main context does not keep the values of every document it has ever listed. But it should never hold the event loop long enough for input to lag, and a fetch that arrives while a trim is underway must still be trimmed.

Right now scheduleTrim posts a single queued call to trim, unless this is a child context or a trim is already scheduled. trim clears m_trimScheduled and then walks all of m_objects in one pass. For each object that is loaded, live, in the store, not in an event, with no dirty values, no old event values and not in m_pending, it swaps m_values with an empty vector, clears m_apartLoaded and marks the object unloaded. Destroying thousands of QVariant vectors and whatever they reference is what freezes the window. The pass is unbounded, so its cost grows with the size of the last fetch.

I want the work split into time-boxed turns. At the start of a fresh pass I snapshot the loaded objects into a queue. I keep an index into that queue and process it for about five milliseconds per turn, checking the clock only every 256 objects so the timer itself stays cheap. Holding raw pointers across turns is fine because objects live as long as the context. Each object is re-checked against the full eligibility test when its turn comes, since it may have been dirtied, pulled into an event or reloaded in between. Between turns I use a zero-timeout QTimer rather than another queued invocation, so pending input gets handled before the next slice. A posted call could let trim slices crowd out user events.

The tricky case is a scheduleTrim call that arrives while a pass is running. Just ignoring it, as the present flag check does, would miss objects loaded after the snapshot. So when a trim is already scheduled and a queue is in progress, I set a flag asking for one more pass. When the queue runs out and that flag is set, the next turn builds a fresh snapshot. Only when the queue is exhausted and no re-run is requested do I clear the queue, reset the index and drop m_trimScheduled. The header needs the new flag, the queue and the index next to m_trimScheduled.

Tests should check several things. With many loaded clean objects, a trim eventually faults them all, across several event-loop turns. Dirty, pending or in-event objects are left loaded. An object modified between slices is skipped. A scheduleTrim during a running pass leads to a second pass that covers objects loaded after the snapshot. Child contexts never trim.